In the perspective viewport, holding the right mouse button anywhere starts mouse-look. This happens even when the press is outside the image, for example over another panel. The camera turns and the interface loses the mouse, so right-click context menus elsewhere stop working. Looking should start only from a right press over the image.

Right now ViewportPerspectiveInput passes input.IsMouseButtonDown(GLFW_MOUSE_BUTTON_RIGHT) straight to setMouseLook. Any held right button therefore turns on look mode, wherever it was pressed. The perspective test for right-drag checks that the GUI ends up with ImGuiConfigFlags_NoMouse cleared, so setMouseLook probably toggles that flag. Once the flag is set, a right click meant for a context menu in another window never reaches it. The orthographic path already guards its right-button binding with an overImage lambda that tests guiMouse() against viewRectMin and viewRectMax.

I'll lift that rectangle check into a private isInInputRect, edges included, and reuse it in both places. Look mode should start only on the frame ImGui reports a right click whose position is inside the rect. After that it continues while the button stays down, even if the pointer leaves the image, because it keys off mouseLookActive. A test should press just left of viewRectMin and then drag into the image. It should check that look stays off, NoMouse stays cleared and yaw is unchanged.